The comctl test support file no longer matches the project's formatting. Some `case` labels carry their whole body on one line. The notification-name table packs two entries per row with hand-aligned padding. Several calls wrap at a narrower width than the rest of the code uses. Running the formatter over it, or touching it for new up-down and tree-view tests, produces noisy unrelated churn. I want the file brought into line with the formatting used across the comctl sources and tests, with no change in behaviour, so later edits show only real changes.

The file holds the shared harness for the comctl tests. `CodeNames` maps notification codes to readable names. `Cause` turns a `TVC_*` action into "mouse", "keyboard" or "unknown". `Describe` builds a log line from an `NMHDR`, and `ScrollCode` names scroll codes below 9. `ParentProc` logs `WM_NOTIFY`, scroll, command and context-menu traffic. `ComctlTest::Child` creates child controls. All of it works. The problem is purely layout: it was written by hand in a compact style the formatter would not produce.

The formatter's settings probably forbid short case labels on one line. That rule hits `Cause`, the `TTN_NEEDTEXTA`, `LVN_INSERTITEM`/`LVN_DELETEITEM` and `default` arms in `Describe`, and the `WM_NOTIFY`, `WM_CONTEXTMENU` and `default` arms in `ParentProc`. Each of those needs its statement and its `break` or `return` on separate lines. The same pass is due in the tree-view implementation, in `HasChildren`, `NextItem` and `KeyDown`. It is also due in the tree-view test's `Select` and `Expand` helpers and its `steps` table. I'd rather apply it consistently than leave this file as the one exception.

The initializer in `CodeNames` is the main judgement call. It has hand-padded columns, two pairs per row. I could try to keep a two-column grid, but the padding drifts whenever a longer name such as `LVN_DELETEALLITEMS` appears, and it already sits alone on the last line. One pair per line is what the formatter settles on. It also makes adding or removing a code a one-line change. The `ScrollCode` name array is different: the formatter keeps it as a grid and only re-aligns the columns. I accept that rather than fight it.

Where the wider line limit allows, wrapped expressions get re-flowed. The ternary in `Describe` that picks between "notify " plus the numeric code and the mapped name moves onto one continuation line. The `CreateWindowExA` call in `Child` fills each line further before wrapping. In the tree-view `Paint`, the `for` header fits on one line. None of these changes any argument or the order of evaluation.

The edge cases are about not changing meaning by accident. The `LVN_ITEMCHANGING` case still falls through into `LVN_ITEMCHANGED`, and the `TVN_SELCHANGINGA` group keeps its shared body. Every split-out `case` must keep its `break` or `return`, so no new fall-through appears. The `code < 9` guard in `ScrollCode` and the order of its nine names stay the same. The map keys and strings are untouched, so `Describe` output, and with it every expected `Lines` vector in the tests, is identical.

For verification, the existing comctl tests should pass unchanged, since they compare the exact strings this harness logs. Running the formatter again afterwards should leave the file as it is. The new up-down tests use this harness as well. One checks a second arrow-key up-down on the same buddy and expects "UDN_DELTAPOS 5+1" followed by the `WM_VSCROLL THUMBPOSITION`/`ENDTRACK` lines. Another checks painting after a hidden parent is shown. The new tree-view deletion and selection cases also rely on it. Those tests exercise `Describe` and `ScrollCode` through the parent's log, which confirms the reformatted log text is still right.